Building the 3D LUT in Set3DLutParams is needlessly slow. Every grid point decodes its three sRGB components from scratch, though those values depend only on the grid index. The same triple loop also exists in another LUT builder. The table should be produced faster, from one shared path, with identical output.

Today Set3DLutParams walks an n×n×n grid. For each point it calls ColorTransformSrgb with i/16, j/16 and k/16, then writes the result to grid[(i*n+j)*n+k]. Each call runs the sRGB decode, a pow, on all three components, so the same few decoded values are computed over and over. Build3DLutFromMatrix has the same loop structure and only stores the result differently. My plan is a shared ColorTransformSrgbGrid in the colour-transform module. It decodes each grid coordinate once, applies the matrix rows, and hands each entry index and RgbDouble to a callback. I use a callback rather than returning a filled buffer because the two callers store different formats: an IGCL float sample here, and a packed word merged with its existing bits there. A callback also avoids a heap buffer.

The output must stay bit-identical. That means entry order is red outermost, then green, then blue. The matrix coefficients are still widened from float to double, and the NaN-to-zero and [0,1] clamp are unchanged. The cached decode only covers kLutGridPoints coordinates at k/16, so n here probably needs to be no larger than that. I still need to check how n is derived. A test should compare every entry against per-point ColorTransformSrgb for an identity matrix and a few arbitrary matrices, including ones that produce negative or NaN rows.